The slideshow has two problems. First, it trusts the "DemoPause" value in the settings file with no upper bound. An edited or corrupt file can ask for an absurdly long pause, and the show then seems to hang. Second, the product banner painted when the show finishes is plain black text drawn straight onto the picture, so it is unreadable over dark images. The pause should be sensible and the closing banner legible over any picture.

Today `SlideShow::pause()` reads "Options/DemoPause" and only floors it at 0 with `std::max`. Any large positive integer passes straight through, and a settings file can hold nonsense. I want to bound it on both sides. I'm adding a `MaxPause` constant of one hour (3600000 ms) next to `DefaultPause` in the class and using `std::clamp(value, 0, MaxPause)`, which also needs `<algorithm>`. Clamping keeps a value that is merely too large usable rather than throwing it away for the default. A test should check that a negative value gives 0, a huge value gives `MaxPause`, and the default is unchanged.

For the banner, `finish()` paints black text inside `bannerRect(..., 0)`, with no margin and no background. I'll ask `bannerRect` for a margin of 2. Inside the `paintOnPicture` callback I'll first draw a near-opaque white plate with a dark grey edge. I use `box.adjusted(0,0,-1,-1)` so the outline stays inside the rectangle. Then the black text goes on top as before. A plate is simpler than outlining each glyph and works the same on light and dark backgrounds. I should probably check that the wider box still fits the viewport on small pictures.